On the main form, the parameter fields, spinners, function buttons and NV fields do nothing yet. Key filtering, change marks and row handling for edited values are missing. Editing and applying device parameters has to work the way the form is meant to.

Right now the wiring function in editor's connect hooks up only the lifecycle, change marks, display selection, help-on-focus, tab selection and log menu behaviours onto fMain. Nothing reacts to the txtnci fields, txtNcielement, cmb_basic_nci, the spinners, the button functions or the NV fields. I have written these as separate behaviour units: FieldEditing attaches itself through attachBehaviour and registers its handlers for key press, change and lost focus. The other units probably work the same way. What is left is to include their headers and call each connect with the same form and session.

Order matters. FieldEditing's handlers use ChangeMarks state through session_.changes and call showApplyState, and DisplaySelection sets up cmb_display. So I connect the four new units after ChangeMarks and DisplaySelection and before HelpOnFocus, which keeps the new editing handlers ahead of the help and tab handlers. I still need to check whether the event registration gives any guarantee about the order handlers run in. A test should type into a txtnci field while the form is visible and check that the change is marked and the apply state updates. It should also check that an invalid value resets to CpValue only once.